When a snapshot can't be saved, the user is never told. The failure goes only to a trace line, so someone who picks a folder they can't write to, or a full disk, sees nothing happen. They may believe the picture was saved. A failed snapshot should bring up an error message that names the path and, when the system gave one, the actual reason (for example "Permission denied"). When there is no system reason, the message should give a generic line instead. The trace should stay.

Today CQxVideoBox::Snapshot goes to SnapshotDewarp for square pictures or to SaveSnapshot otherwise, and only ever returns 1 or -1. SaveSnapshot either hands the image to SaveBitmapAsJpeg or writes it with fopen, fwrite and fclose, deleting the file if the write or close fails. Each failure collapses into -1, so the dialog has no way to tell "no picture" apart from "couldn't write the file", and it can only trace. I want the cause carried up through the existing return path without changing the 1/-1 contract the callers depend on.

I'll add an optional std::error_code* out-parameter. It defaults to nullptr on the public Snapshot of both the box and the container, so other callers keep compiling. I'll thread it through SnapshotDewarp and SaveSnapshot and into SaveBitmapAsJpeg, which will need the same parameter. That helper's side still needs a look. A pointer fits better than throwing or switching the return to an error_code, because "no picture" or a dewarp view mode other than 0 has no system error. Those cases leave reason empty, and the dialog falls back to a generic line.

errno needs care. After a failed fopen I record errno right away. If fwrite is short, I capture errno before calling fclose, since fclose can overwrite it. I record the fclose error only when the write itself worked, so the first cause wins. The file is still removed when the write or the close fails. COrlentaDlg::OnSnapshot then passes a local error_code to the container. On failure it calls a small ReportSnapshotFailure that keeps the trace and shows a message box with the path and either reason.message() or the fallback text. A test should save to an unwritable directory and expect the message box to show the system's text. Another should save with no picture and expect the generic line.